The memory file tests build their sample data by default-constructing the file header and each registration and then setting only some fields, so what gets written silently depends on whatever defaults those types carry. If a default changes, the byte-exact layout test and the round-trip expectations shift without anyone seeing why. Every value in the sample data should be stated in the test itself. Separately, the damaged-file check only confirms that the error mentions "test.sqs" somewhere. It should confirm that the message names the file in quotes, directly followed by where the problem is, so users can find the faulty line.

Right now `sample()` creates a `MemoryFileData` and assigns six header fields one by one. For each of the memories it creates a `Registration` and sets six of its ten fields. The other four fields (the second, fourth, sixth and eighth positions) come from whatever `Registration` defaults to. `WritesTheExactLayout` is worse: it sets only the DAT name and temperament and leaves tremolo, reverb and label mode to the defaults. The expected output is therefore partly hidden in the type definitions, not in the test.

I'll build everything with brace initialisation in field order, so nothing is left to a default. The header becomes {"kalvant.dat", 2, 100, 0, 1, 1, {}}. Each record is listed in full, and I give the four fields that used to be implicit concrete values: 127 for the second and 0 for the others. For the layout test I write out 100, 0, 0, 1 beside the out-of-range temperament of -3, and keep the note that the writer does not judge. I could instead assert the defaults somewhere, but spelling the values out keeps each test readable on its own. It also matches how the console-level memory tests now build their files through `good()`. I will cast m to `std::int16_t` once, as n, and use it inside the braces.

Changing `sample()` changes the expected layout text wherever it is compared. The read tests compare against `sample().records` and `"kalvant.dat"`, so they stay consistent automatically. I still need to check any hard-coded expected lines that assumed the old default values of those four fields.

For damaged files, a plain search for "test.sqs" would pass even if the file name and the location drifted apart in the message. I'll search for the quoted name, a space, and then `c.errorLine`, which pins the form "\"test.sqs\" <location>". I'm keeping the separate check for `c.errorLine` alone. It is now redundant, but it gives a clearer failure message when only the location is wrong.